Shell errors are built by hand at every failure site as a pair of free-form message and debug strings, so the wording and debug format drift between the GTK and Win32 backends and callers cannot tell kinds of error apart. Each error should have a clear kind with consistent text.

In make_app_state I currently build two ShellError values inline. For an empty invoke_key the message is "the application has no invocation key" and the debug text is "ShellError::MissingInvokeKey". For the first window whose label fails is_valid_window_label, the message explains which characters are allowed, and the debug text quotes the label in a struct-like form. Other sites follow no shared format. The GTK display failure's debug text is plain prose, and one icon error's debug text is a sentence rather than a variant name. Concatenating strings at each site causes this drift.

I want one constructor that takes a kind and a few named fields such as label, path, cause and cause_debug, so each site only passes data. Designated initializers keep the call sites short without needing a helper per kind. The GTK, Win32 window, icon, page-URL and data-folder sites all need to switch over together. Tests should check each kind's message and debug text, in particular that the invalid-label message still lists "-, /, : and _" and names the offending label. They should also check that a label containing a quote is rendered the way we intend in the debug text.